In the race view, THE FIELD panel's runner rows are only 9 pixels apart, but each row is lettered in a 14-pixel Comic face, so neighbouring rows overlap and are hard to read. Each row should fit inside its own tinted band, and the panel art's notes should describe the lettering that is actually drawn over it.

The sheet code draws the runner list panel with a tinted band under every other row. Each band is a `FillRect` starting at 37 + 9 i + 2, 9 pixels tall, for even i. The header comment and the comment on the band loop both say the rows are lettered in `fontComic14` and that each band sits under one line of 14-pixel text. With rows 9 pixels apart, 14-pixel letters spill into the next row, so no single band can sit under one line of that text. The race view is moving its runner list to a bold 9-pixel Arial face. It also fits long names into the 140 pixels up to the place column rather than letting them run on.

The letters of that face fill y 3 to 9 of each row. A band covering offsets 2 to 10 of its row therefore already holds one row's letters exactly, so I can leave the geometry alone instead of resizing or moving the bands. Only the comments go stale: the header and the loop comment need to name the new face and the span its letters fill, so the next person keeps the art and the text in step. The font setup also registers the new face already, as `fontArialBold9`. A test should pin down that each even row's band covers offsets 3 to 9 of that row.